A download whose connection closes before the body is complete is treated as a success today. A truncated file lands at the download path, and truncated image data can be decoded and cached. Transfers cut short should fail with a lost-connection error. No partial file or cached data should be left behind.

Right now HttpTransfer's send writes each readyRead chunk straight into a QFile at downloadPath. On finish it closes the file and reports filePath. It never checks whether the bytes that arrived match the reply's Content-Length. A server that closes mid-body therefore gives a "successful" short file. The image manager reads the reply the same way and does the same thing with a short body. I want a single static check, isWholeBody(reply, received), that both callers can use. It passes only when there is no network or protocol error and, if Content-Length was given, exactly that many bytes arrived. A reply with an HTTP error status still carries a whole body, so it counts as whole.

For downloads I count the bytes as they arrive and write through an atomic file that is only committed when the body is whole. On a timeout or a short body I cancel it, so nothing appears at the path. The short-body case becomes a kCannotConnect error with the text "The network connection was lost.". A failed commit is logged and reported as a write failure. The test server needs a switch that announces the full Content-Length, sends fewer bytes, then closes. Tests should pin down that no file is left at the path and that the error is lost-connection.